JSON Lines input that starts with a UTF-8 byte-order mark, or has one at the start of a later record, is accepted on newer simdjson but refused by the platform reader. Such input should be refused the same way on every simdjson version, with the same error the platform reader gives.

In this file, `readCommonValues` hands the whole text to `ondemand_.iterate_many`. `readObjects` hands the text from `from` onward to `dom_.parse_many`. From 3.6 on, simdjson skips a leading byte-order mark and counts its offsets from after it. So a mark at the front of the text, or at the start of the slice `readObjects` reads after an accepted record, is silently accepted, and the offsets we use to cut the text are off by three bytes. The platform reader and simdjson 3.0 both refuse it. I'll check both places against one shared predicate, `lb::json::fastPathDecides`, and also use it in `reader::document`. When it says no, I return the same value as a simdjson failure: 0 from `readCommonValues` and `from` from `readObjects`. The scanner then decides, and the error text matches the platform reader's.

I won't strip the mark myself, because that would accept what the platform reader refuses. I also won't rely on the version, because that gives different behaviour from one build to the next. Tests should pin down a mark on the first line and a mark on the second line after a good record. In the second case the first record is still kept and the error points at line 2.